The test for a damaged built view index insists that opening the view folder fails. Opening a view may now read only the chunk summaries and fetch document rows when needed, so the damage can first appear when reading the first row. The test should accept either point, still requiring a clean storage error rather than a crash.

Today the test damages a rebuilt view and expects HTIndexOpenViewFolder itself to return HTFAIL_STORAGE_ERROR. A snapshot can now be built from chunk summaries and read document rows on demand (readsOnDemand on ViewSnapshot). For such a snapshot the open can succeed, because nothing damaged is touched until a row is read. I could make the open read every row up front so it fails early, but that would undo the point of reading lazily. So if the open returns HTSUCCESS, the test moves with HTIndexNavigate and HTNAV_NEXT and checks that status instead. Either path must end in HTFAIL_STORAGE_ERROR.

A related edge is the snapshot cache. A build leaves the change counter unchanged, so a lazy snapshot kept from an earlier build could be handed out again. That would read chunks that no longer match. The cache therefore also has to check that the snapshot's own build is still the stored one (stillStored) before reusing it. The test should still check that the error message contains "damaged" and that the other view keeps its three entries.